A settings file grown far beyond any real size is read whole by Qt on every access, slowing the program. Such a file should be treated as corrupt. The user should be told why at start-up, and the file should be cleared so the next start is clean. A restore that fails should be reported as failed, not as done.

Today a store is usable when no file exists or when the path is a regular file, whatever its size. So a huge corrupt file is read in full each time, since Qt loads it whole on every access. DeleteApplication also returns true on a read-only store even though it removes nothing, so the caller cannot report a failed restore. I'll cap the size at kMaxBytes, 1 MiB. Usable will also reject an oversized file, so it reads as empty and takes no writes. DeleteApplication can't go through QSettings for such a file, so it removes the file directly and syncs the folder. A read-only store now returns false.

Form1 needs the reason before it starts reading. So Problem(app) describes the oversized file, and RestoreOptions returns that text instead of stepping through the reads. Deletion then runs before the message, so the message can say whether the restore worked. A test should pin down that a file over the limit yields the message, gets removed, and that the program exits with code 1.